When the demo script is pointed, through VNTQ_DEMO_SCENARIO, at a scenario file that lacks the session the demo signs in with, it does not stop up front. It should refuse in one clear line before touching anything, so the user knows which session to add.

The demo script already checks its inputs up front. The test table for it covers a scenario file that is not the object-with-arrays shape that standins/scenario/README.md describes, and a run folder placed under a file. A scenario that parses fine but whose "sessions" array holds no entry named "demo-professional" is probably not caught early. The demo signs in with that session, so the failure likely shows up later and less clearly, after the script has already started changing things. I want this check next to the existing shape validation, so it runs before anything is created.

The test case writes a well-formed scenario that has a user and an empty flights list. Its only session is "demo-standard", which proves the check looks for the exact name and not just any session. The expected message names the file, quotes "demo-professional", and says the demo signs in with it. The harness probably also checks that the sandbox is left untouched.